When the reference dialog holds a stored point beyond a whole turn (for example a latitude or longitude degree of 99999 taken from the saved settings), Save still writes a calibration file. For those points it puts 0°0.0000' in the file, overwrites any existing file and reports success. The user ends up with a silently wrong calibration. Save should instead leave the file on disk as it was, keep the dialog open and modified, and show the "Value too large!" error so the user can correct the degrees.

Today OnSave copies the pixels, calls m_converter.Wgs84ToDegMin to fill hemisphere, degrees and minutes, formats the file with WriteCalFile and then writes and commits it. The return value of Wgs84ToDegMin is ignored. A stored degree value is taken unchecked from the settings, and a position beyond a whole turn has no degree-minute form, so the converter leaves 0°0' in values. That ends up in the file as if it were real.

I will keep the result of Wgs84ToDegMin and fold it into bWritten, so the write and commit are short-circuited when it is false. Nothing reaches the file, and the existing path that keeps the dialog open and m_bModified set still applies. I prefer this to validating the degrees earlier. These values pass the relation test, and the converter is what decides whether a position can be expressed, so its answer is the one to trust. The datum restore still runs afterwards, as it does after any failed write. I have to raise m_converter.ShowInputError(MSG_VALUE_TOO_LARGE) only after that restore, because its exchanges hide the error window. I should probably check that MSG_VALUE_TOO_LARGE really maps to "Value too large!".

The test seeds the settings with degrees of 99999 for one latitude and one longitude, and sets the name, bitmap and pixels directly so focus stays put. It puts an old harbour.CAL in place and answers Yes to the overwrite prompt. It then checks that the old contents survive, the dialog is still visible and modified, the error window shows "Value too large!", and no stray temporary file is left in the directory.